Playing a sound file into the rings works only for plain 16-bit RIFF WAV files. A FLAC file, or anything that is not a RIFF WAV, is turned away with "not a RIFF WAV file. aborting.", which does not say which file was refused. A file whose sample rate differs from the card's should also play at the card's rate and keep its pitch and its length. Any other file should be decoded instead of refused. A file that truly cannot be read should be named in its refusal line. The audio callback must not allocate memory while such a file plays.

Today the feed reads its file through the program's own 16-bit byte path. A file that does not start as a RIFF WAV gets "not a RIFF WAV file. aborting.", and the existing settings test checks for that line. The header work elsewhere splits files in two. Canonical 16-bit PCM WAV files keep the old byte path. Every other file goes to libsndfile. A refusal becomes "'<path>': not a sound file of a known format. aborting.", built from the path and the decoder's reason. So the expectation for text.wav in FileRateWinsOverTheOptionAndBadFilesOpenNothing moves to that line with the directory path in it. The other refusal lines, such as "not a valid WAV file" and "file not found", keep their old wording.

The new behaviour needs its own test. I make a one-second 440 Hz tone at 48 kHz and turn it into FLAC with sox, so the file cannot take the canonical path. Then I ask the feed to convert to 44100. The expected output is one stdout line, "the card runs at 44100 Hz: converting the file's 48000 Hz", and afterwards sample_rate should read 44100. I run the test with the resample effect off and with it set to 2. The conversion and the stretch are separate steps, and the stretch has to act on top of the converted stream.

Three properties get pinned down. The first is length. The run should end with kFeedEnded after about 46 whole 1024-frame blocks, scaled by 44100/48000 and by the effect. The tolerance is 200 frames times the effect, because the converter holds back a few frames. The second is pitch. In the newest 8820 values of ring 2, taken 100 back from current_index, I count rising zero crossings: about 88 unstretched, 44 stretched, within one. The third is that the callback allocates nothing, since the decoder is meant to build its state at open.

To count allocations I replace malloc, calloc and realloc in the test binary. Each one forwards to __libc_malloc and the like, and adds one to a counter while a flag is set. I do not override operator new. That would only catch C++ allocations, and the decoder and the converter are C libraries that probably call malloc directly. On glibc, operator new usually ends in malloc anyway, so both are covered. Under AddressSanitizer or ThreadSanitizer the runtime supplies its own malloc, so I leave the override out there. The counter then stays at zero and the check passes without meaning anything. I accept that rather than fight the sanitizer. The counter and flag sit in an anonymous namespace ahead of the overrides so they can use them.

There are traps in the measurement. The test's own in and out vectors could grow inside the counted window, so I reserve 128 for both before turning counting on. The loop is capped at 200000 frames so a feed that never ends cannot hang the test. The stdout capture must close before the counted loop, because the capture machinery allocates. The test also relies on the sox binary being installed, which I should check holds wherever the tests run.

Outside this file, the Files tests change with it. A header that says 8 bits is now decoded as 8-bit samples rather than forced to 16, and the riff.wav case expects the new refusal line. How convert_to and the reader share the decoder still needs checking against the feed code.